Tool calls whose arguments have more than one problem are not pinned down by tests. A get_screen call naming both a share and a participant, or a wait_for_events call with both a bad since and a bad timeout, should still fail, send nothing, and report one predictable error.

FailedChecksSendNothing runs a table of tool name, JSON arguments and expected error text, and checks that a failed check sends nothing. Every get_screen and wait_for_events row has at most one wrong argument. So nothing fixes which message wins when several checks could fail together, or whether passing both share and participant to get_screen is rejected at all. A change to the order of the checks could silently change the text a model sees. It could even let a conflicting call through.

I add two rows to the same table rather than writing a new test, since the harness already asserts both the message and that nothing is sent. For get_screen with share 1 and participant 1, I expect "participant is a participant id". For wait_for_events with timeout_seconds "x" and since "x", I expect "since is an event id", so since is checked before timeout_seconds. The executor's check order still needs a look to confirm it produces exactly these messages. If it does not, the executor needs adjusting too.